The end-to-end test that sets the wall clock back under libfaketime leaves libfaketime's shared semaphores and shared-memory blocks behind after every run. The service it starts outlives the process that created them, and a shell that execs its command never cleans up at all. Over time a later preloaded process can land on a leftover name and fail to start with "sem_open failed and recreation attempts failed", which makes the test flaky on machines that run it repeatedly. Each run should create its shared clock state once, use it for every program the test starts, and leave nothing behind.

Today `WallClockOffset` only checks that the preload library exists. It writes "+0" into the offset file and keeps `LD_PRELOAD`, `FAKETIME_TIMESTAMP_FILE`, `FAKETIME_NO_CACHE` and `FAKETIME_DONT_FAKE_MONOTONIC` in the environment of everything the test launches. It never sets `FAKETIME_SHARED`, so libfaketime works out the sharing itself. The first preloaded process of each command creates a semaphore and a shared-memory pair and removes them when it exits. The service it started keeps running after that. A `/bin/sh -c` that execs its command never removes its pair at all. So every run leaks pairs, and eventually a new process collides with an old name and cannot start.

The fix is to create one pair per test and hand its name to every child through `FAKETIME_SHARED`. I don't want to reimplement libfaketime's naming or its semaphore setup here. The `faketime` wrapper at /usr/bin/faketime already creates a pair, exports `FAKETIME_SHARED` to its child, and removes the pair when that child ends. So I fork the wrapper with `--exclude-monotonic -f +0` around a small shell. The shell echoes `$FAKETIME_SHARED` and then blocks on `read`. I connect its stdin to a pipe whose write end only this process holds, and its stdout to a pipe I read up to the first newline. Both pipes use `O_CLOEXEC`, so the service and other children don't inherit the hold end and keep the shell alive. When the object lets go of that fd, or when the test process dies, `read` sees EOF, the shell exits, and the wrapper cleans up. The destructor restores the environment, releases the fd, and then waits on the wrapper so it isn't left as a zombie. Copying has to be deleted, because the object now owns a pid and an fd.

There are some edge cases. If either `pipe2` fails, I close whatever is open and return empty. If exec fails, the child `_exit`s with 127, the read sees EOF with nothing read, and the line is empty. If `fork` fails, `wrapper_` is -1 and the loop condition skips reading. After the read, I accept the line only if it starts with "/faketime_sem_". This guards against an empty echo or a wrapper version that doesn't export the variable. On any failure the object stays inactive and sets nothing in the environment.

That creates a reporting distinction I need. "libfaketime not installed" stays a skip. "Installed, but the wrapper made no shared state" is a real failure, not a silent skip. So I split out `Installed()`, true when both the library and the wrapper exist, from `Active()`. The test skips when `Installed()` is false and asserts `Active()` after that. The AddressSanitizer skip above them stays as it is.

The include for `waitpid` has to be added. I'm relying on the existing `UniqueFd` to close its fd on reassignment and destruction, and on `ScopedEnv::Restore` being safe to call before the member's own destructor runs. Both need a quick look. I also put a comment above the class explaining the leak and the lifetime, because the read-blocking shell looks odd without it.

For verification, the existing test `AWallClockSetBackHoldsNoChangeUp` should still pass under libfaketime. After it finishes, no new `faketime_sem_*` entries should remain in /dev/shm. Running it many times in a row should never produce the sem_open failure. It's worth checking by hand that killing the test process mid-run also removes the pair, since EOF on the hold pipe ends the shell.